When the program exits from the main frame, the other open procedure windows are not closed through their own closing steps. What they normally save on close, their running and busy marks, their files and their placement are skipped. Every other window should close properly, newest first, before the frame ends, even one that would refuse.

Today a single window closes only through handleClose. It asks closeRequested (unless it is a duplicate) and returns if refused. It then clears Running, handles the busy state, calls closing() on each part and tearDown(), and defers finish() to the next turn of the event loop. Main::closeRequested writes its ini entries but never touches the other windows, so they probably just go down with the frame and skip all of that. A related risk: if a parent widget deletes a window first, window_ would delete it again. I will track the window in a QPointer and release the unique_ptr in the destructor when the pointer has gone null.

Reusing handleClose is not enough, because a refusal stops it and finish() is deferred. I will move the steps after acceptance into beginClosing, then add an endNow that runs in the window's ThreadScope. It calls closeRequested but ignores the answer, then runs beginClosing and finish() right away. It skips windows that are ending, ended or never opened. endOthers has to pick the newest open window again on each pass, because a completion can open or close windows. A guard bound keeps it from looping forever. Main calls it before writing its ini entries. Tests should pin down the newest-first order, that a refusing window still ends, and that a window opened during the ending is closed too. They should also check there is no double delete when a parent widget has already removed a window. Whether finish() handles the ending_ and ended_ flags the way endNow expects still needs a look.